Sun shadows can only be worked out today when the whole altitude image is loaded at once: SunShadow takes one texture and treats it as the entire world. A world split into tiles cannot be shaded piece by piece, so large worlds either do not fit in memory or get no sun shadows at all. The shadows of a tiled world should be computable one window at a time, matching exactly what a whole-image computation would give. Callers also need to know which part of the world to load for a given window and what height bound to assume.

Right now the SunShadow constructor takes an altitude texture and treats its width and height as the world's. It uses that texture to decide whether the light casts anything, to set up the march direction and tangents, and to build the per-block ceilings in makeCeilings. shade() works on a square span x span from (x0, y0). All of this assumes the texture is the whole image. In a world built from tiles, the texture is only a window, with Texture::x0 and y0 giving its offset. The march would then stop at the window's edge, and the image ceiling would count only the window's samples, so shadows would change from tile to tile.

I'm adding a second constructor that takes the world's width and height and a ceiling given by the caller. The light setup moves into a private aim(), and its casts_ check compares worldWidth_ and worldHeight_ against 2 instead of alt's size. Both constructors call aim, and only if it casts do they go on to makeCeilings. The world constructor then replaces ceiling_ with the value passed in. That value has to be the ceiling of the whole world, not just the window, or the early-out would be wrong. To supply it I'm exposing sunCeiling(lowest, highest, zScale), which returns +inf when the values can't be compared.

Another approach would be to give SunShadow a loader for reading samples outside the window. I prefer to have the caller load a window big enough to hold every march. For that I'm adding sunReach: it grows the shaded rectangle toward the light, limited by the ceiling and the lowest height of the shaded pixels, and clipped to the world. regionCeiling now subtracts the window origin and clamps block indices into the window, which is fine as long as the window holds every sample a march reads. Tile edges are not square, so shade gains a columns-by-rows overload, and the square version forwards to it.

Tests should check that shading a window loaded per sunReach gives, for every pixel, exactly the same factor as the whole-world SunShadow. This should hold for lights along each axis sign and for windows on the world's border. They should also confirm that a world narrower than 2 pixels casts nothing even when the window is larger.